The result screens and the main window each carry their own copy of the window title, tab names, headings and the other fixed captions. Each window also works from a different form of the calculated chart. Because of this, the windows, export and print can drift apart. The aim is for every window to show the same text from one source, and to display and export the same report of a calculation.

Right now frmMain::Calculate takes a ChartOutcome from CalculateChart and pulls out a ChartResult. It hands that to MDI::ShowResult. There it goes through BuildChartPage into a ChartPage for export, while frmDisplay is filled separately from result.captions and page_->padas. The window title "Korvanta v1.20" is a literal in frmMain, MDI and frmDisplay, and the tab and group headings are inline literals too. So a single display has two data shapes and several copies of the same strings. I want one report, built once, carrying the text, and used both for filling frmDisplay and for the File menu's export. MDI::ShowResult therefore takes a ChartReport and stores it in page_. I could keep the split and just move the literals into constants, but that keeps the two-shape problem.

In frmMain, CalculateChart now yields a BirthChart alternative. I bind birth and chart from it and pass BuildReport(birth, chart) to the MDI. The title comes from DisplayText(ProgramTitle()), which needs the report header included. The Refusal path should stay unchanged. Tests should check three things: the title is the same in all three windows, a refusal still shows and opens no MDI, and the report that Calculate passes matches what export writes.